The E-Fatura import window builds its explanatory notes (word-wrapped labels, some in bold, such as "NOTAS IMPORTANTES:" and the "Com IVA" and "Isentas" column headings) with a helper that only this form can use. Other import windows, including ones now being written, need notes that look exactly the same. Today each would have to write its own copy, and the copies could drift apart. The note-label helper should be shared by all import windows. The E-Fatura window must look and behave exactly as it does now.

Today this form has a small helper, `nota`, in its anonymous namespace. It creates a `QLabel` with the given text and parent and turns on word wrap. When `negrito` is true, it copies the label's font, sets it bold, and applies it. The form calls it for the "firma corrente" sentence, the three numbered steps, the "NOTAS IMPORTANTES:" heading, each of the important notes, and the two bold column headings over the account grid. Because the helper lives in the anonymous namespace, no other window can reach it.

The shared import-window code already has `MontarJanelaDeNotas` and `GrupoFicheiroMov`, so other import screens are probably built from there. A new import window will need the same kind of note label. I could copy the helper into that window, but that creates a second definition that could quietly diverge in wrapping or font handling. Making it a static member of `TFormImportarEFatura` would not help either, because it would tie other windows to this form. So I am moving the body unchanged into that shared source as `NotaJanela`, right before `MontarJanelaDeNotas`. Every call site here changes from `nota` to `NotaJanela` with the same arguments. The local definition goes away.

The shared definition takes `bool negrito` without a default. Most calls here pass only text and parent, so the declaration in the shared header has to carry `negrito = false`. Otherwise those calls stop compiling. I also need to confirm that this form includes that header. It probably does if it already uses other shared import pieces, but I will check. `QFont` is still used here for `LabelFirma`, so the includes for fonts stay as they are.

There are few edge cases because the body does not change. Ownership still goes to the parent widget passed in (`resumo` or `contas`). Bold still changes only the weight of the label's own font and does not touch the parent's font. The name `NotaJanela` is now in a wider scope, so I want to make sure nothing else in the project already uses that name. The bench changes that move `copiaVazia` into the shared bench helpers are a similar de-duplication in another area and do not interact with this one.

A test should show that the E-Fatura window is unchanged. The note labels on the "Resumo" tab and the account tab should wrap words, and among them exactly "NOTAS IMPORTANTES:", "Com IVA" and "Isentas" should be bold. A direct test of the shared helper should also check that it returns a label with the right parent and text, with word wrap on. It should check that the font is bold only when asked for, and that calling it with two arguments gives a non-bold label.